The line and trunk lists always sum up every call in the loaded file. A report limited to a period needs lists built from only that period's calls. Those lists also have to be made beside the whole-file lists, which the window may still be showing while the new ones are prepared.

Today BuildLists walks the model's own lines_ and fills al_ and sl_ through Gather, keyed by HwLine and Trunk. Gather loops over every line with no way to skip one, and the only lines BuildLists hands it are the model's own. For a period I need a second model whose ALList and SLList come from the calls of that period only. I don't want to copy the lines into it, and the first model's lists must stay usable while this is done, perhaps on another thread. So I'll add BuildListsOf(source, keep). It reads source's LineList and asks keep with each line's index in that list. That index is the same one the session's per-call cost vector uses, so filters can be written by index.

BuildLists becomes BuildListsOf(*this, nullptr), and Gather skips the predicate when it is empty, so the whole-file result stays as before. Gather gets the predicate as a parameter and walks lines by index. Indices, not line pointers, are what the caller passes to keep. The header needs <functional>. The target model's own LineList is not touched. A test should check that a keep which takes nothing gives empty lists. It should also check that a partial keep counts only the kept lines, and that the source model's lists are unchanged afterwards.